When the graphs load, each graph's two cursors show up immediately, though the cursor tool has not been switched on. The histogram has no cursor tool, so its cursors should never show. Nothing is set up for the cursor readouts either. Each cursor needs an empty readout in its own colour, plus two more empty readouts for the difference and the spectrum's maximum. Each readout should be see-through and always visible. Graph texts also need to use the time graph's actual plot colour rather than whatever the configuration holds. Without all this the cursor display cannot work as intended.

Right now crLoad only fills in each CursorRec: its colour from kCursorColour, kCrossStyle, and boundSlot of -1. It does nothing to the graph control. The cursors therefore keep their default look and are visible from the start, and no annotations exist for the cursor tool to write into. In grLoad, g->config.graphColour is never set from the plot, so anything that draws text on the graph guesses the background.

For hiding, I'll set each cursor's colour to VAL_TRANSPARENT rather than trying to remove or disable the cursors. The cursor tool can then show a cursor by giving it back its colour. The histogram's cursors simply stay transparent for good, since nothing ever recolours them.

For the readouts, I'll add four annotations per graph with a small local lambda in crLoad. Each one starts with an empty caption, a transparent background and always-visible captions. A cursor readout also gets the cursor's colour. The difference and maximum readouts get -1, which means the default caption colour is left alone. If addGraphAnnotation returns zero or less, the lambda returns 0 and skips styling that handle.

The handles go in r.annotation, gr.deltaNote and gr.maxNote, so those fields probably have to be added to the records. The ui/graph.h include is needed for the annotation and cursor calls. In grLoad I'll read ATTR_PLOT_BGCOLOR from the time graph and store it in config.graphColour, but only when the read succeeds. Otherwise the old value stays.

A test should load the panels and check all three graphs. Each should have exactly four annotations, with cursor readouts numbered 1 and 2 in the cursor colours, deltaNote 3 and maxNote 4. All four should have empty captions, transparent backgrounds and always-visible captions. Both cursors should be transparent at 0,0, unbound, with cross style 4. Finally, config.graphColour should equal the time graph's plot colour.